When the options menu closes during a running game, changed settings can leave the in-game HUD showing stale content until something else redraws it. Closing the menu should leave the HUD refreshed so it matches the current settings and restored display.

In CloseMenu, after applying the translucency option, I fetch the view from g_pNetDoc and, only when a game is running, call ResetOverlays. Then the variant restores the game display, the cursor rect is reset, and the window is invalidated and redrawn. Overlays get reset, but nothing marks the HUD itself as dirty. A window redraw probably does not rebuild HUD contents that are cached, so option changes such as translucency may not show up in the HUD. The fix is to call InvalidateHud on the view right after ResetOverlays, under the same running-game check. That check already guards against a missing document or view, so a menu closed outside a game is unaffected.

I keep the invalidation inside CNetView and do not force a redraw of the HUD from here. The window's RedrawWindow call is still made, so the HUD repaints in that pass. I still need to confirm that InvalidateHud exists on CNetView, or add it.

I also want to note in a comment that the lights option is meant to set the 0x100 lights flag in the document's view record. That happens once the document holds one, and it is the level's job, not this function's.

A test should close the menu in a running game after changing translucency and check that the HUD is invalidated. It should also close the menu with no game running and check that InvalidateHud is not called.